The command line of vigil is loose and has no tests. There is no way to name a log file that starts with a dash. The same goes for a file literally called "--help". An empty file name is taken quietly. `--page` is accepted without `--screenshot`. `--help` and `--version` report success even when writing to standard output fails, for example to a full disk or a closed pipe. The help text also hides that the live log includes the rotated wtmp.1.

I want the conventional `--` end-of-options marker and clear usage errors for these cases. Help and version should fail when their output cannot be written, and the help text should be accurate.

Today main parses argv by hand in a loop. It sets local flags for print, help and version. It fills TCommandLine with ScreenshotPath, Page and LogFile, and returns UsageError on the first problem. Any argument longer than one character that starts with '-' is an unknown option, so no log file can begin with a dash. A bare "-" falls through as a file name. An empty argument also falls through and becomes an empty LogFile, which is indistinguishable from "no file given". `--page` is checked only for its value and never for whether `--screenshot` accompanies it. Help is written with fputs and version with printf. Both return 0 without looking at the result.

I want the parsing rules to be testable without spawning the program. So I move them out of main into ParseCommandLine. It takes a vector of strings, fills TCommandLine (which now carries Help, Version and Print as well), and reports an error string. main shrinks to this: parse, print UsageError on failure, then dispatch on Help, Version, Print, ScreenshotPath, and otherwise the window. I could have patched the loop in place, but then the only tests possible would be whole-program runs through system(). A table of argument vectors against expected messages is far easier to keep honest.

The rules ParseCommandLine must carry include these. After `--` everything is positional, so `--print -- --help` names a file called "--help" and `-- -` names "-". An empty log name is an error wherever it appears. An empty `--screenshot` value gets its own message, distinct from a missing value. `--page` without `--screenshot` is rejected. `--print` with `--screenshot` is still rejected. A second positional gives "more than one log file given". `--help` should still win over a stray `--page`, so that check must not fire when help is asked for. Unknown options can contain control characters, so the message should escape them through PrintableName to keep it on one line.

For help and version I add WriteAndExit. It uses fputs followed by fflush and checks both, because a buffered write to a full disk or a closed pipe often fails only at flush time. On failure it reports to stderr with strerror(errno) and returns 1. I need <cerrno> for that, and <vector> for building the argument vector. The usage text gains `[--]` in the synopsis and a line for `--`. It also now says the live log takes /var/log/wtmp.1 when that file exists, which matches LogFiles and LiveLogFiles elsewhere.

The table test should pin each rule: the valid cases with their resulting LogFile, and each invalid case with its exact message. That includes the escaped "--bogus\n2" and the help-with-page case passing. A process-level check for a failing stdout would be good too, perhaps by redirecting to /dev/full. I should confirm that ParseCommandLine is declared where main can reach it, probably in app/Commands.h, which it already includes.